When the report file under lst/ cannot be created (for example a read-only mount, a refused name, or a full disk), the error box just says "Erro ao criar arquivo [path]." and gives no reason. The operator cannot tell whether to fix permissions, free space or rename something. The event log entry is just as vague. The box should name the file and the system's cause on a second line. The event log should carry both on its one line. As today, nothing should be written and nothing uploaded. Both the plain and Qt front ends should behave this way.

Today Tf_relat::cria_saida unlinks the old file and then calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On failure it builds "Erro ao criar arquivo [" + arquivo_lst + "]." and shows it through MostraErro. It writes the same text to evt_log and returns false. errno is never consulted, so the one thing that tells EROFS apart from EACCES or ENOSPC is thrown away. My fix keeps the first line exactly as it is. It reads errno right after the failed open and turns it into text with ZV_ErrorSystemText into a small buffer. It then appends a second line of the form "arquivo: causa". In the event log that second part follows after a space rather than a newline, because the log is one line per event. The early return stays as it is, so no writing or FTP step follows.

Testing this needs a way to make open fail with a chosen errno without really remounting anything. Making lst/ read-only on disk would not produce EROFS or ENOSPC, and running as root would ignore EACCES. So I route the call through ZV_FileSyscalls()->open from runtime/filesys.h instead of calling ::open directly. A test can then swap that entry and restore ZV_FileSyscallsDefault()->open afterwards. A unique_ptr with a custom deleter does the restoring, so it happens even if an assertion bails out. The replacement fails only calls that have O_CREAT and a path containing "/lst/". Other opens go to the real call.

The core test loops over EROFS, EACCES and ENOSPC. For each it checks exactly one box, with the text "Erro ao criar arquivo [file].\nfile: " + strerror(err) and the error icon, and that the file does not exist. The comparison probably only holds if ZV_ErrorSystemText gives strerror's wording, which still needs a look. The Qt test does the same for EROFS through the "Arquivo1" action, with the expected path built as raiz + "lst/RSM_0315.PRN".